The startup benchmarks can't see what the sharp art set costs at load. The full-screen startup run on a large display uses a software renderer under Xvfb, which draws the picture at its own size from the normal set. So the heavier sharp pictures a player with real hardware would load at that scale are never timed. We need a full-screen startup run that draws at the display's size and so loads the sharp set. It should sit next to the existing runs, so the cost of the sharp set shows up in the numbers.

Today startToMenu runs the real program in a scratch directory with the arguments it is given. It sets BRINKHOLD_NO_DIALOGS and the dummy audio driver. It skips with an error when a display is needed and DISPLAY is unset. BM_StartupFullScreen passes --fixed-step and --fullscreen and nothing more. The game now reads BRINKHOLD_PICTURE_SCALING. With =window every quad is drawn at the window's size. With =picture it draws at the picture's size and scales. With neither, a software renderer does the picture-size path. The art set follows that decision: drawing at the picture's own size uses the normal set, so a Mesa-backed benchmark never picks the sharp one, however big the display.

The simplest fix is to let a run choose the scaling through the environment, because that is the game's own switch. A new command-line flag would need the game to grow one, and the environment variable already exists. I'll give startToMenu an optional `scaling` string, defaulting to null, placed after `floor` so every existing call stays as it is. When it is given, I setenv BRINKHOLD_PICTURE_SCALING with overwrite. When it is not, I unsetenv it. The unset matters. setenv changes this benchmark process's own environment, so a value left behind by the sharp run would leak into any later run in the same binary. The user's shell could also have the variable set and quietly change the plain runs. Clearing it keeps the existing benchmarks measuring what they measured before.

Then I add BM_StartupFullScreenSharp with the same arguments as the full-screen run, floor false, and scaling "window". I register it with the same unit, real time and ten iterations, placed right after BM_StartupFullScreen so the two read side by side. I'll also extend the header comment that lists the runs, so the full-screen case mentions the extra run drawn at the display's size from the sharp art set.

One edge case: the sharp set is only chosen when the window's scale asks for it. On a display small enough that the scale stays below the sharp threshold, this run will probably load the normal set and match the plain full-screen run. That is expected and not a fault of the benchmark. The variable must also be set before the program starts, so it has to be set ahead of launching the child. It is, since the game reads it at init and again where main prefetches the menu pictures.

To check it, I run both full-screen benchmarks on a large display under xvfb-run. I confirm the sharp one takes longer or uses more peak memory, which would show the sharp pictures were read. I then confirm the other startup runs report what they did before, which shows the unsetenv keeps them clean.